The zip handling in quvcli is being moved into a module loaded at runtime. That module must sit beside the program or wherever an installed copy keeps it. We need a test showing that a quvcli copied somewhere without the module fails the backup cleanly: status 1, the usual backup error message, no file written. Commands that touch no archive, such as --help, must keep working. The test helpers currently run only the built quvcli, so such a copy cannot be exercised.

Today RodaQuvcli forks and execs the program hard-wired at QUVCLI_PATH. Before the exec it appends --dados when the arguments name no folder, redirects stdout and stderr into files next to the temporary base folder, and drops privileges. I want the same harness for an arbitrary binary. So I'll factor the body out into RodaPrograma, which takes the program path. It passes programa.string() as argv[0] and calls execv on programa.c_str(). RodaQuvcli becomes a one-line forwarder with QUVCLI_PATH, and existing callers keep their behaviour. I prefer a new function to adding a defaulted path parameter to RodaQuvcli, because the defaults for ambiente and usuario already sit at the end and a path slotted in front of them would be awkward. The header needs the declaration and an include of <filesystem>.

The test copies quvcli into a bin folder under a test directory. That copy has no quvzip.so beside it, and probably none where an installed copy would look. It then runs copia-seguranca with the copy. It should pin status 1, the message "Erro na geração da Cópia de Segurança." in stdout or stderr, and no copia.quv on disk. It should also check that --help still exits 0 with the same copy.